On the drive-select page, pressing start while the drive list is still being refreshed only disables the button and shows a busy cursor. A slow disk can make this wait long, and users press again or think nothing happened. The button should say it is waiting, then show its normal text again.

Today StartOnceListed sets m_startWhenListed, disables m_startButton and sets a busy cursor. DropPendingStart clears the flag and unsets the cursor. The button keeps its text, so a long listing looks like an ignored press. I want the button to read "请稍等…" while the start waits. That means I must keep the text it had and put it back when the pending start is dropped. I will store it in a new member beside m_startWhenListed in the header. I save it only on the first press, while the flag is still false. Otherwise a second press would save "请稍等…" as the text to restore. DropPendingStart restores only when a start was pending.

There is one edge case. slotUpdateNextButtonText can switch the wizard's text between "开始扫描" and "下一步" during the wait. If it wrote to the button directly, it would hide the wait text, and the restore would later undo the update. So while a start waits, it updates the saved text instead. The existing test for a start pressed during listing should also check that the button reads "请稍等…" while it waits.